A PROGRAM or PARAMETERS block whose code loops for ever while writing directives, such as `while (1) Dir("0.5 1")`, is never stopped today. It keeps piling lines into memory until the machine gives out. In a batch run, where no key can interrupt it, that means a hang or a crash. A run's directive output should have a bound on its line count and a bound on its byte count. A program that passes either bound should be stopped. The run should then end in the first pass, with a message that names the block and the bound it passed, exit code 1, and no output file. Output that reaches a bound exactly must still be accepted.

Right now `WriteDirectiveOutput` appends every piece of text to the program's record without limit. It opens a new entry in `outputLines` whenever the previous line was complete, so nothing stops a runaway program. The step budget does not stop it unless one is set, and a bound on output speaks to the real symptom and gives a clear message. I'm making the limits fields on the compiler, `directiveLineLimit` and `directiveByteLimit`, so tests can shrink them. When a write would start a line past the line limit, or push `outputBytes` past the byte limit, the writer stores nothing. It records which bound was passed in `directiveOutputOverflow`, sets the interrupt request and notifies the handshake. This reuses the interrupt path, so the interpreter stops before its next instruction. The reader reports the overflow only after the thread has ended, which avoids reporting from the program thread.

The comparisons have to be precise. The line check is `>=` on the current count, and it applies only when a new line would start, so the 50th line is taken and a 51st is refused. The byte check is `>` against the running total plus the piece's length, so reaching the bound exactly is fine. A Dir2 that never ends its line can only ever pass the byte bound.

This test file should pin down the run-level behaviour with the bounds set to 50 lines and 2000 bytes. An endless `Dir` in a named PROGRAM block gives the lines message. An endless `Dir2` in PARAMETERS gives the bytes message, without a name. In both cases the exit code is 1 and `outputText` is empty, and no thread is left running. The test also needs the exact-bound case: 25 plus 25 lines, exit code 0, with 50 lines stored and `N 3` still read. A generous step budget keeps a broken build from hanging the test.